The "Dados Econômicos" sheet can be built but not used. Cells cannot be edited, so nobody can type values. The sheet does not load stored values for the chosen header. Equipment cannot be marked as out of operation. Users need to double-click or type into a data cell and have the value checked as a number, formatted, and totals recomputed. Text that is not a number should be refused with a clear message. Revenue rows of an equipment ticked as out of operation must stay locked. Without this, the screen cannot record an economic entry.

Today the constructor hides TxCelula and nothing ever shows it. GridDados has no handlers for double-click, key press, leaving a cell or scrolling. LstEquipamentos has no handler for its item check. MontaPlanilha lives in this file. It labels the grid, adds one column per equipment with its text and width, and adds Total. Then it computes totals and highlights rows, but loads no stored values. It gets the equipment type by cutting LstEquipamento's text at position 6 with mid(6). That is fragile, and it is the only link between the combo and the type. CancelaEdicao just hides and clears TxCelula and gives focus back to the grid.

The sheet is growing a lot: loading stored values, a cell editor, and the list of equipment out of operation with its ini storage. So I am moving MontaPlanilha, CancelaEdicao and the new handlers into a separate sheet source file. Here I leave only a pointer comment. What stays in this file is the wiring. Here I build an EditorCelula over GridDados and TxCelula and give it three rules:
- `editavel` asks PlanilhaEconomica::celulaEditavel with the grid's column count and whether that column's equipment is ticked as out of operation.
- `aceita` is PlanilhaEconomica::textoAceito.
- `formata` reuses FormataDecimal.

Keeping these rules in PlanilhaEconomica as plain functions means they can be tested without the form. I also connect the editor's signals:
- `recusado` shows the critical message asking for numeric values only.
- `gravou` marks FL_PLANILHA_ALTERADA. It then recomputes totals through a GradeEconomica inside `protegido`, so a failure there becomes a message instead of an escape.

A few edge cases need care. celulaEditavel excludes the label column, the last column (Total) and any row that is not an input row. The check is `coluna < 1 || coluna >= colunas - 1`. Revenue rows 3 to 11 are refused only while the column's equipment is out of operation. textoAceito allows blank text, which empties the cell, or anything LeNumero parses. Whitespace-only text counts as blank because it is trimmed.

The header comment says none of the grid events act in the totals views. That is left to the handlers in the moved code, and I should confirm it there.

For the type, I replace the substring hack. CarregaLstEquipamentoEmpresa now keeps the list from EquipamentosEmpresa and stores each item's `tipo` under PapelTipoEquipamento. It starts at index 1, because index 0 is "Todos", and reads `equipamentos.at(i - 1)`. That relies on ItensEquipamento producing exactly one "Todos" item followed by one item per equipment in the same order. I need to check that, or `at` could go out of range. I call `QComboBox::setItemData` with explicit qualification, probably because the list class hides or wraps the name.

Other work comes along with this:
- The header gains ColunasPlanilha, m_editor, m_umTipo, and the declarations of the handlers and of the save/restore for equipment out of operation.
- GradeEconomica gains `adicionaEquipamento`, `equipamento` and `escreveValor`.
- The EquipamentosForaOperacao helpers build the ini section and merge stored, shown and ticked names. In Mescla, stored names for types not shown survive when only one type was displayed.
- Because the header now uses unique_ptr<EditorCelula>, this file must include EditorCelula.h so the destructor sees the complete type.

Tests should pin down the following. celulaEditavel refuses column 0, the Total column and non-input rows. It refuses rows 3 to 11 only when the equipment is out of operation, and still allows row 12 then. textoAceito takes "", "  " and decimal numbers and rejects letters. Mescla keeps stored names that are not shown, drops shown ones, removes duplicates and skips empty names. Secao adds area and line only for the international network.